Picture readers take their settings (the progress gauge, whether JPEGs come in as 256-colour pictures) from a shared global settings object. Readers also run on worker threads, for slideshow prefetch and printing. So the slideshow has to switch the global gauge off while it runs, and one caller's setting can leak into another's read. Each caller should say how its picture is read, and the slideshow should pass its own settings through to its background reads.

Today LoadSlideImage reads the picture through the readers. JPEGs under their own name go the screen-scaled way. Everything else, including a JPEG under another name, goes through Dib::Load with only the path. The readers then consult LoadSettings(), and a comment notes that the slideshow keeps their gauge off while it runs. SlidePrefetcher passes only the path, the screen size and realSize into its std::async lambda, so the worker sees whatever the global says at that moment. Dib::Load now takes a ReadOptions, so the slideshow has to supply one.

I will give LoadSlideImage a const ReadOptions& and store a copy in SlidePrefetcher. It has to be a copy and not a reference, because the lambda captures it by value and runs on a worker thread after the caller may be gone. Take's synchronous fallback uses the same stored options. Every constructor caller of SlidePrefetcher needs a look so it passes the slideshow's options, probably with progress off. A test should check that a prefetched non-JPEG read uses the options the prefetcher was constructed with.